Large bitmaps pay for their pixel buffers twice: the buffer is cleared to zero and then overwritten, whether by bytes read from the file or by a display fill colour. Reading big BMPs should avoid that wasted clearing, while the reader still takes over the file buffer as the picture's store without copying.

Today the picture's pixels live in a std::vector<std::uint8_t>. Growing a vector always value-initialises the new bytes, so the chunked source reader zeroes each chunk just before the source writes over it. make_display likewise gets a zeroed store and then paints every byte. Bitmap is moving to a PixelStore that can be made either cleared or left unfilled. For adopting to keep working without a copy, the adopting entry points must accept that same store type. So read_bmp_adopting, read_bmp_adopting_with_shortfall and read_bmp_parts take PixelStore&& instead of a vector. Converting a vector into a store inside the reader would bring the copy back.

Every caller that hands these functions a vector has to build a PixelStore instead: the source-reading path, its read_pixels helper and the tests. The plain Bitmap constructor keeps asking for a cleared store, because callers probably expect blank pixels there. A test should pin down that the reported missing_pixel_bytes stays the same when the file comes in as a PixelStore.